Some of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the program-start tests. It rewraps the assertion that takes the write lock. It also lays out the table of unusable-database cases differently. Other test files get similar rewrites: comment spacing, long calls, tables.

Bring these files in line with the formatter's output, with no change to what any test does. Formatting-only noise should then stop showing up in later, unrelated edits, and reviews can stay focused on real changes.

The test that holds the write lock opens the database, wraps it in a guard, and calls ASSERT_EQ on a sqlite3_exec that runs "BEGIN IMMEDIATE; UPDATE Version SET VersionNum = VersionNum". The call is wrapped by hand, with SQLITE_OK on a continuation line under the call. The formatter instead breaks right after ASSERT_EQ( and indents both arguments, probably because of the column limit and its rules for breaking arguments.

The cases table in AnUnusableDatabaseStopsTheStartNamesTheFileAndIsLeftAsItWas packs the name and the file-damaging action onto one line. The expected message fragments come after, and for "read-only" so does the trailing true for ReadOnly. Once a braced entry has to wrap, the formatter seems to give each member its own line, so I will take that layout as it comes.

I will not hand-tune a layout that the next formatter run would undo. That would leave the noise in place. The only job is to accept what the tool emits, so that a re-run leaves these files untouched.

The main risk is changing meaning by accident. I need to check a few things after the rewrite:
- The SQL string stays intact.
- Each case keeps its four members in order: name, action, message fragments, and the ReadOnly flag.
- The "damaged page" entry still points at CorruptAPageTheStartDoesNotRead.
- The three entries without a fourth member still default ReadOnly to false.
- The lambdas' bodies are untouched.

The other test files get the same treatment. That covers single-space trailing comments, rejoined or split Execute calls, and realigned case tables. The aligned comments in FindFactor only move, and their text stays the same.

No new test is needed. The existing tests should run unchanged, and re-running the formatter should produce nothing further.